The player form's tests reach straight into the form's widgets, menu actions and state: the tray icon, popup menu items, title-row buttons, `cmdFullscreen`, `clientArea`, `CurrentFile`, `SourceWidth`, and so on. The form has to keep all of that open to the outside just for the tests. I want the form's internals hidden from ordinary code, while the tests can still inspect and drive them through one clear, test-only route. I also want the fixture to make it obvious at each call site whether a test uses the form's real interface or peeks inside.

Right now every test holds the form through a fixture member `p`, or a local `playerfrm p`, and uses it for everything. That covers public behaviour like `chkSystrayMsg_MouseMove`, `cmdFullscreen_Click`, `isVisible`, `windowStateValue` and `resize`. It also covers internals like `p->tray->setAvailabilityCheck`, `p->mnuPopup->geometry()`, `p->mnuExit->trigger()`, `p->cmdFullscreen->Tag` and `p->CurrentFile`. The disc-detection helper `engine` even reads `p.graph.control` directly. That only compiles while those members are reachable from outside, so the form can't tighten its interface without breaking the suites.

I could make every test a friend of `playerfrm`, but that means a friend line per fixture and per free helper such as `expectFullScreen` or `control`, and it spreads test knowledge into the form's header. I'd rather have a single peer type, in its own header, `player/playerfrm_testpeer.h`. It is built from a `playerfrm&` and exposes the internals under their existing names, so `in.tray`, `in.mnuPopup` and `in.CurrentFile` read the same as before. Only the peer needs privileged access, and production code never includes it.

The fixture changes shape to match. `ShownPlayer` renames `p` to `player`, and `f.player->...` is kept for the form's real methods. An `in()` accessor hands back a peer for anything internal. Where a test builds its own `playerfrm p`, as the tray start/shutdown tests do, I construct `PlayerTestPeer in(p)` locally. The disc-detection fixture gets a static `in(const std::unique_ptr<playerfrm>&)`. The rename from `p` to `player` is deliberate. It forces every call site to be touched and decided: public call or peer access. Keeping `p` would let old internal accesses slip through silently.

The main edge case is that `in()` returns a fresh peer by value on each call. That is fine for reads and triggers. But tests also write through it, as in `f.in().SourceWidth = ...` before `CorrectAspect()`. So the peer's members must refer to the form's own fields, not copies, or the assignment would vanish with the temporary. Pointer members like `mnuPopup` and `cmdFullscreen` (whose `Tag` lives on the button) are harmless either way, but the source sizes need to alias the real state. The peer takes a non-const form. So `engine` and `plays` in the disc tests drop their `const playerfrm&` parameter for `playerfrm&`. They are only called on mutable fixtures, so that is probably fine, but callers still need a look.

The same mechanical conversion has to go through every suite that uses the fixture, including the tray, popup menu, aspect/full-screen, frame layout and disc-detection tests. Helpers that take `*f.p`, such as `control` and `screenSize`, switch to `*f.player`. While I'm in the disc tests I'll also rename `startUp_videoCd_playsTheFirstTrackInNameOrder` to camel case, since underscores in test names are discouraged by the test framework.

No behaviour of the form changes, so the tests pin down exactly what they did before. The tray icon appears at start and disappears on menu Exit, on title-row Exit and on close. The messages 513 and 516 open the popup right-aligned at the pointer. 515 restores a hidden window and leaves full screen alone. The popup lists its items in order with only Full Screen disabled. Menu commands reach the player. The real check is that everything still compiles and passes once the form's members stop being publicly reachable. That proves the peer is the only way in.